Sky background subtraction breaks down at the higher polynomial orders the order spin allows (up to 9), especially on large frames. There, fits are either refused as undetermined or leave a badly wrong background, so the user cannot flatten a smooth sky. Every order from 1 to 9 should fit and subtract a smooth sky on frames from about 765×510 up to 4096×4096 without error messages. A finished fit should also keep its own order, so changing the spin afterwards does not change what gets subtracted.

Today `SolveSkyModel` fills a design matrix with raw pixel powers (x^k and y^k for k up to the order) and returns a bare `std::vector<float>` of coefficients. `SubtractSkyModel` takes that vector plus a separate order argument, and `AxisTerms` evaluates the x or y terms as plain powers of the pixel index. On a 4096-wide frame at order 9, x^9 is around 10^32 while the constant column is 1. That leaves the normal equations so ill-conditioned that the solver can judge a full-rank problem undetermined and refuse it. Storing the results as floats adds further loss. This is the root cause: the polynomial basis is fine, but the coordinates are not scaled.

My fix is to carry the fit as a small model that bundles the order, the coefficients, and the centre and half-span of the sample coordinates in x and y. The fit maps each sample to u = (x − CentreX)/SpanX and v = (y − CentreY)/SpanY, so both lie in −1..1, and fits in those coordinates. Evaluation and `AxisTerms` apply the same mapping. I could instead rescale inside the solver and convert back to raw-power coefficients. That conversion would bring the same wide dynamic range back into float coefficients, so keeping the scaling in the model is the honest option. Bundling the order also fixes a second problem: the order travels with the coefficients, so the sky-model window can subtract its last fit even if the user has moved the spin since.

There are a few edge cases. If all samples share one x (the column case in `ImpossibleFitsAreRefusedAndLeaveTheImage`), the span is zero. I give it a span of 1, so every x power is zero and the rank check refuses the fit. The caller's model, order and coefficients must stay untouched on refusal, as they do today. Having fewer samples than terms is still refused up front. I'll add a `Valid` check (order at least 1, coefficient count 2·order+1, positive spans, finite centres) so `Evaluate` returns 0 for an invalid model instead of reading past the vector. Hand-built models such as `{.Order = 1, .Coefficients = {100.5f, 0, 0}}` in the clamping test have to mean raw pixel coordinates. So the defaults should probably be centre 0 and span 1.

Other code has to follow. `SubtractSkyModel` and `FitAndSubtractSkyModel` move to the model type. The sky-model window needs to expose its fitted model (something like `FittedModel()`) and use it for Apply. The processing dialog's manual-sky path should subtract that same stored model rather than rebuild one from the spin. The main window's Subtract Sky button should fit at its own `PolyOrder`. All callers of the old vector-plus-order signatures need a look.

For tests, the known-polynomial test can no longer compare raw coefficients, because they now live in scaled coordinates. It should instead check the order and the coefficient count, then compare `Evaluate` against the generating background at a grid of points within a count. The new broad test builds a smooth sky with a cubic term in x on three frame sizes and runs `FitAndSubtractSkyModel` for orders 1 to 9, requiring each to succeed. For orders of 3 and up, it requires that the residual across a grid stays within a few counts of `SkyPedestal`, and it expects no UI messages. The clamping test only needs the new construction syntax, and the refusal test also compares the model's `Coefficients`.

On the window side, tests should check two things. First, a fit at order 3 still applies as order 3 after the spin is set to 1, and the processing dialog reproduces exactly that subtraction. Second, the main-window button matches an order-2 fit and differs from an order-1 fit.